Tinted icons look wrong on high-density screens. When the toolbar or any widget asks for a 16-pixel tinted icon on a screen of scale 2, the image it gets back is not drawn at 32 by 32 device pixels from the 32-pixel source. It comes out oversized, or blurry from scaling. This holds for the normal and the disabled look alike. Icons should be drawn at the screen's scale, from the shipped image that matches that size, so they stay crisp on Retina and other scaled displays. At scale 1 they should stay exactly as they are now.

TintedIconEngine::scaledPixmap currently multiplies the requested size by the scale and passes that to pixmap, then stamps the result with the device pixel ratio. I believe the size QIcon hands to scaledPixmap is already in device pixels. A 16-point icon at scale 2 therefore arrives as 32 by 32, and the engine then asks for 64 by 64. So it picks the 64-pixel file, or draws at four times the area, and labels the result with ratio 2. The painter then shows it at twice the intended logical size or scales it down, and the icon goes soft.

The fix I have in mind is to pass the size straight through to pixmap and keep setting the device pixel ratio afterwards. I could instead divide the size by the scale inside pixmap or make pixmap scale-aware. But pixmap already picks the closest file and tints it, and QIcon's contract is the part that was misread, so the smallest change is to stop multiplying. The comment at that spot should say why, so nobody puts the multiplication back.

Edge cases: at scale 1 the behaviour is unchanged, since multiplying by 1 did nothing. The disabled mode goes through the same pixmap path, so it should follow without special handling. Fractional scales will probably hand over a rounded device size, which pixmap resolves to the nearest file as before. Whether other engines or callers in the project double the size the same way still needs a look.

The test should build an engine from plain black 16, 32 and 64 pixel images tinted red, then ask QIcon for a 16 by 16 pixmap at scale 2. It should check that the result is 32 by 32, that its device pixel ratio is 2, and that the centre pixel is red. It should also check that scale 1 yields a 16 by 16 image at ratio 1, and that the disabled mode at scale 2 gives 32 by 32 at ratio 2 too. The file's opening comment should mention that tinted icons are drawn at the screen's scale.